Recordings can only be seen by signed-in accounts, so there is no way to hand one to an outsider such as an insurer or a police officer. Managers want expiring share links, optionally password-protected and optionally downloadable, that they can list and revoke. They also want each recording's clock offset kept beside its review fields.

The schema is a list of migration steps, and a static_assert ties its length to schemaVersion. Today it ends at step 2, which creates the comments table. Nothing in it stores a link, its expiry, its password, or a revocation, and the recordings table has no column for the recorder's clock offset. I add a third step instead of editing an earlier one, so databases already at version 2 move forward. schemaVersion has to go up to match. The column gets DOUBLE PRECISION NOT NULL DEFAULT 0 so existing rows stay valid. The index code then reads and writes clock_offset in put, fromRow and saveReview.

The shares table keeps only a hash of the token, marked unique, and an id that the revoke route can name. It cascades from recordings, so deleting a recording takes its links with it. revoked_ms is nullable, meaning a link is live until it expires or is revoked. There is an index on (sha256, created_ms) for listing a recording's links. share_unlocks holds a browser's unlock by key hash with its own expiry. share_failures counts wrong passwords for each share. Both cascade from shares. The Postgres test fixture should drop and recreate the schema before opening, so the migration itself gets exercised. The route tests should cover creating, listing and revoking links, plus the unlock flow.